The match program's sequential test only decides on game results, using the pentanomial pairs and an Elo hypothesis pair. It cannot decide on points per end, which would let a match stop early when one engine outscores the other by a clear margin. Users want to pass a points hypothesis pair on the command line and have the match stop at the verdict just as it does for the Elo test. The record should then carry a line that says which test ran. The end-to-end test of early stopping should cover the new mode as well as the Elo one.

The process test SequentialTestStopsTheMatchAtTheVerdict runs the match program with "--sprt 0,400" hard-coded. Engine B always runs in garbage mode, so it forfeits every game. Each row varies only the game count and the concurrency, and it checks the played range, the sprt line's verdict and games_played, and A winning every game. A forfeited game adds nothing to a pair's points (PairPoints::Add returns early on Forfeited), so a garbage-mode B gives a points test no data at all. The points test therefore needs an opponent that actually plays out its games and loses on points. The "short" mode fits: B's draws to a corner never score, so A makes about 7.5 points an end.

I'll make the test flag and B's mode per-row fields instead of writing a separate test, because the stopping behaviour is the same claim. The existing three rows keep "--sprt=0,400" with garbage mode. The new row uses "--sprt-points=0,5" with 200 games on one slot and "short" mode. It should accept H1 at exactly the minimum of pairs, and A should still win every game, as the existing wins assertion requires. Against 0, A's mean of about 7.5 points an end should reach the bound by then. I should still check that B's short mode never wins or draws a game, or the wins check fails for reasons unrelated to stopping. Passing "--sprt=0,400" as one argument assumes the option parser accepts the "=" form. That needs a look.

The record writer now names the line "sprt_points" with d0/d1 keys when the test is on points. So the test should assert the type of the second-to-last record line, derived from whether the row's flag mentions points. That pins that the right test ran and got written, and not merely that the match stopped.